The group registry is moving out of the pending-stub set and into real code, but its tests cannot link or say anything useful yet. Deleting all groups and saving or dropping the home groups are still stubbed here, which will clash with the real definitions. The registry also calls undo pushes, undo macros, scene bounds, make-room and several group member functions that are not implemented for tests at all. The test build needs those calls to exist and to log their arguments in a form the tests can read, so that they can check which calls the registry makes and in what order.

Right now this stub file covers the journal, the undo recording switches and a few registry entry points. Those are ClusterDeleteAll, ClusterSaveHome and ClusterDropHome, each a bare PENDING_STUB() that records only its name. The registry file now implements group creation, naming, deletion, nesting and the home groups, and that probably includes those three functions. If the stubs stay, the test executable ends up with two definitions of each, so they have to go.

The new registry tests, and the group class code they pull in, reach further out than before. They call UndoPushClusterCreate, Delete, Move, Rename, Compact, RemoveCluster and AddCluster, along with UndoMacroBegin and UndoMacroEnd. They also call ClusterSceneBounds and DoMakeRoom, and the ClusterClass members Place, AnimateStop and Compact. None of that logic is under test here. The tests only need to see that a call happened and what it was given. So each stub records its arguments through the pending log. The registry test reads the log with a Names helper that strips "Function(" and the closing parenthesis. It also has a CallsOf filter that matches on prefixes such as "UndoPush" and "ClusterClass::Place". The creation test expects entries like "UndoMacroBegin(new group)" and "UndoPushClusterRename( \Group_5)". That fixes the format: the old name, one space, then the new full name, even when the old name is empty.

To keep the strings consistent I write small local formatters. A group prints as its fullName, or "null" when the pointer is null, so a stray null shows up in the log instead of crashing the stub. A bool prints as true or false, and a point prints as its three coordinates joined by spaces. Slot lists print as comma-joined integers. The compact push also takes two slot maps, and I leave those unnamed and unlogged. The old and new last slot, the column counts and the slot vectors should be enough to pin down a compact call. Logging whole maps would make the expected strings brittle.

The three ClusterClass members need more care. If they went through PENDING_STUB they would log a bare function name, and then Place would be hard to tell apart from any free function of the same name. So they call PendingCall directly with the qualified names "ClusterClass::Place", "ClusterClass::AnimateStop" and "ClusterClass::Compact". Each logs the group's fullName first; Place then adds the position and flags, and Compact its two flags. I put a short comment on them saying why. Defining these members here means the group class source linked into the tests must not define them too. That needs checking.

ClusterSceneBounds cannot just log and return nothing, because callers use the box it returns. It records the call and then returns g_sceneBounds when g_sceneBoundsValid is set, and Box3f::Empty() otherwise. That way a test can set up the cached bounds and see placement logic react to them. DoMakeRoom takes three ints and only logs them. One edge case is the chained QString::arg on the compact push. Mixing a string argument with later int arguments depends on the group name not containing a % marker, which test names should avoid.

The tests should check the exact log lines for creation, deletion, renaming, nesting, moves and compaction, including their order inside the undo macro. They should check that a null group logs as "null". They should also check that ClusterSceneBounds returns the cached box only while it is marked valid.